In large synthetic cities (scale 4 and up), the generator gives two problems. The second diagonal avenue runs from the western edge, so it crosses the first avenue over the river instead of on land, and that junction makes no sense. Also, metro stations are spaced as a fixed fraction of the grid, so in very big cities they end up far apart and the network looks unrealistic. I want the two avenues to meet on land, and station spacing to stay near a kilometre however big the city is.

At present, when c_.scale >= 4 the second avenue goes from x0 at the bottom rows' midline plus 20 to x1 at the top rows' midline plus 20. The first avenue runs the opposite way from x0 to x1. The two lines cross roughly halfway across, and in this layout that point seems to land over the river. My fix is to start the second avenue further east, at colX_[nc_ / 4], and keep its y values unchanged. That pulls the crossing away from the river and onto land. I could have moved the river or bent the avenue with an extra waypoint, but a single start-point change is smaller and keeps the plan a straight segment. I still need to check that the crossing really falls on land for each scale where nc_ / 4 is a sensible column.

The metro lines take every step-th row (М1) or column (М2). The step is max(2, nr_/4) or max(2, nc_/5). Because of that it grows with city size, and big grids get very sparse stations. Capping it with std::clamp(…, 2, 6) keeps the minimum of 2 and limits spacing to six blocks, which is about a kilometre given the block sizes. Small cities are unaffected, because the clamp only differs once nr_/4 or nc_/5 goes above 6.

The trailing-station logic for М1 stays the same. A test should check that at a large scale both avenues intersect outside the river polygon. It should also check that consecutive metro stations are at most six rows or columns apart, and that small-scale output is unchanged.